When a module is written, the whole relocation table is first copied into a byte image of its own, as large as the table itself. For big programs this is a second full copy of the table in memory just to write it. I want the table written without that extra copy. The file must keep exactly the same bytes, and write errors must still be reported.

Right now write_module fixes up the relocations and then builds a std::vector<unsigned char> of 4 × table.words.size() bytes. It fills the vector with put_word and writes it at MODULE_HEADER_SIZE + layout.bss_address through write_at, skipping the write when the table is empty. The vector grows with the table, so memory use doubles for large tables. Calling write_at once per word would avoid the copy but would mean a huge number of small writes. So I'll convert the table through a fixed stack buffer of TABLE_PIECE_WORDS words, declared in the header at 16384 (64 KB). Each piece goes to table_position + 4·done, and the last piece may be short. An empty table runs the loop zero times, so the explicit table_bytes > 0 guard is no longer needed. That also lets me drop <vector> and add <algorithm> for std::min.

Tests should check a table of two full pieces plus a short one: every word fixed up and in place, with the zero fill after it. Another test should fail a write partway through the table on a stream like a full disk. It should check that the "Cannot write mod file" message comes out and that whatever reached the file matches the expected bytes.